Some of the program's modal windows come up with minimise and maximise buttons, because the window manager adds them to dialogs. These include the file dialog and the error report. A window that must be answered should offer only a title and a close box, and every modal window should be framed the same way.

TDialogForm currently passes Qt::Dialog, WindowTitleHint and WindowCloseButtonHint together with MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, Qt probably treats those hints as additions to the defaults rather than a complete description, so a window manager may still put minimise and maximise on the frame. The QFileDialog in CreateWidgets and the QMessageBox in ReportError get no flags at all. I want one shared set of flags in the dialog header next to the result constants: Dialog, CustomizeWindowHint, title and close box. TDialogForm uses them plus its fixed-size hint, and the file dialog and error box pass the same set through their constructors. A single named constant keeps the windows from drifting apart again, and spelling the flags out at each site would invite exactly that drift.

Those callers need to include the dialog header. A test should open each modal window the program shows, starting with the file dialog and the error report for an unopenable manual. For each one it should check that CustomizeWindowHint and WindowCloseButtonHint are set and that the minimise and maximise hints are not.